The reader's whole-entry read decides per entry whether it is a standard sensor sample, even when the caller has already classified the entry. The pipeline's fill loop does exactly that: it checks the type, then hands a GPS or other record to a routine that tests for a sample again. The sample copy is also written a second time alongside the dedicated sample read. I want callers that already know an entry is not a standard sample to read it without that repeated test, and one place that defines how a sample is read. Every entry must decode exactly as it does now.

Right now take_whole_entry loads the header fields and then branches. A SensorSample whose size equals SENSOR_SAMPLE_PAYLOAD gets copy_sample_payload with no clearing. Anything else clears the payload area, either fully with zero_words or, when `size` is below `clean_from`, from `size` up to `clean_from`, and then runs copy_other_payload. take_sample_entry already reads the standard sample and advances by SENSOR_SAMPLE_ENTRY, so the sample copy lives in two places. In fill, samples that pass the fast path are queued by queue_sample before this point. The code after it still computes `sample` from the type alone and calls take_whole_entry, which tests the type and size all over again. For a GPS record that test is pure overhead on a hot loop, and it is always false.

I plan to split the function. The non-sample half becomes its own reader that keeps the `clean_from` parameter and the zero-then-copy logic unchanged and advances by ENTRY_HEADER_SIZE plus size. take_whole_entry then just dispatches: if whole_entry_is_sample(h) it calls take_sample_entry, otherwise the other reader with the default full clear. I am not keeping the flag-style `clean_from` on take_whole_entry, because a caller that knows the kind should call the specific reader directly. The comment on whole_entry should say an entry it returns is read by take_whole_entry or by the one of the two cases it belongs to. That dispatch is only equivalent if whole_entry_is_sample tests exactly type == SensorSample and size == SENSOR_SAMPLE_PAYLOAD, so I need to confirm that.

In fill, a non-sample type goes straight to a free GPS slot through the other reader, with clean_from taken as the larger of the slot's old size and GPS_PREPARE_REACH, and then to queue_gps. That leaves one case: a SensorSample of some other size. Before, it went through take_whole_entry into `rec` with a full clear. Now I let it fall through to the general read further down. That read probably goes through read_log_entry, which should give the same fields and payload. I still need to check that `rec` ends up cleared there the same way, and that the entries_ended check in between does not wrongly end the loop for an entry that is sitting in the block.

Any other caller that passed `clean_from` to take_whole_entry has to move to the other reader. I should search for them. Callers that used the default keep their behaviour, now through the dispatch.

Tests should compare each reading path against read_log_entry on a log that mixes standard samples, samples of odd even sizes, and GPS and other entries of several sizes. They should check type, size, vid_timestamp, the full payload array and the position reached afterward. For the GPS ring, a reused slot whose previous record was longer must come back zero past the new size.